Pixel views carry a runtime `writable` flag instead of expressing read-only access in the type. A picture's pixels cannot be handed to the copy and encode routines without pretending they are writable. Read-only pixel sources should be typed as read-only, and any picture should be usable directly as a source.

Today `PixelView` holds a mutable `uint8_t* bits` plus a `writable` bool. `copyPixels` takes its source as `const PixelView&`, but that only makes the view struct const, not the bytes. Nothing in the type system stops a caller from writing through a source, and a `const Picture`'s bits can only get into a view by casting away const. I'll make the view a template over the byte type, with aliases for the mutable and the const form. A conversion operator, constrained to the non-const case, lets a writable view pass wherever a read-only one is expected. With that, the `writable` flag can go.

In this file I add `viewOf(const Picture&)`, which returns a top-down BGRx const view built from the picture's bits, width, height and stride. `copyPixels` takes a `ConstPixelView` source. The other callers that set or read `writable` still need a look. Tests should check that JPEG encoding from `viewOf(picture)` matches encoding from the bottom-up 24-bit copy of the same picture.